When a reconnection attempt fails, the database object still reports its connection as open. This happens both when the failure is silent, such as a lost-connection error, and when the operator chooses to ignore the error. Callers then never learn that the server is gone. After a failed reopening, the object should regard the connection as closed. Tests should cover both cases.

In DB_Dll::ReintentaConectar the connection is closed first and then reopened. The reopen runs inside a retry handler. If the error is adoerr::FalloNoEspecificado, the handler answers Anular. Any other error goes through TratamientoErrores with the routine name "AbrirRecordset". Nothing afterwards touches gOpenFlag, so it keeps saying "open" even when gCnn ended up closed. A lost-connection error produces no message, and an operator answer of Omitir leaves the connection down as well. I don't want to clear the flag separately in each error branch. The simplest reliable fix is to check at the end: if gCnn.State() is not ado::Abierto, set gOpenFlag to false. That one check covers every failure path, including ones I haven't thought of.

The tests in this file should cover two cases. First, a silent failure using ErrorConexionPerdida: no messages are shown, the flag is false, and the state is Cerrado. Second, a login error answered with Omitir: exactly one message is shown and the same closed outcome follows. In the recordset tests, I also want to check that when the server is gone for good, the operator is asked whether to keep retrying.